When the master releases a simulated device's interrupt line, the device model learns only that the release happened. It cannot see the accompanying write. Real chips use that write's register offset and data to decide which interrupt flags to clear. Device models need that information so they can emulate such chips faithfully.

Today the I2C device interface has a parameterless resetIrq(), and DeviceModel forwards it to an equally bare onResetIrq() hook before settling. The bus transfer code calls it after the write that carries the reset-IRQ request has gone through. By then the offset, the data and the length are all known at the call site. They just get dropped, so a chip model has no way to tell which flags the master meant to acknowledge.

I will pass hasOffset, offset, data and len through resetIrq on the base interface. DeviceModel then reduces these to a start offset plus the data for the hook. I considered letting models inspect their own state after the write, but that cannot tell an offset-less write from one with an explicit offset. For the offset-less case I compute the start as m_position minus len, because the write has already advanced the position. That relies on the write moving m_position by exactly len, which is probably true but is worth checking against the wrap-around behaviour. Every existing override of resetIrq or onResetIrq must take the new signature. Tests should cover both an explicit offset and a write with no offset phase, asserting the offset and bytes the hook receives.